When the wait for CUPS's final answer to a submitted document is cut short, the submission can still be reported as confirmed, so a document that may never have printed looks printed. A job that CUPS holds while its document is still arriving also counts as printed. A job should count as confirmed only when CUPS actually answers with success.

Today, after the last byte goes out, `Submit` calls `cupsFinishDestDocument` and marks the result `Confirmed` whenever the returned status is at or below `IPP_STATUS_OK_CONFLICTING`. That status comes from libcups's last recorded status. If the wait for the response is cut short, that status stays at successful-ok from the earlier exchange, so a lost confirmation looks like success. Checking the last error separately would hit the same stale value. So I will read the response myself with `cupsGetResponse` and judge by the answer's own status code. A missing answer means not confirmed. Reading the response needs the resource path, which `ConnectDest` can fill in, but today it is given `nullptr, 0`. I will pass it a buffer instead and fall back to "/" if the buffer stays empty.

The refusal also has to change. When nothing was handed over and no answer came back, `http.Refusal()` would probably reflect stale state, so I will only record a refusal when an answer exists. On the device side, a job in the held state whose reasons include "job-incoming" must not count as held: CUPS never got the whole document. When a confirmation is missing and the job is in that state, the job should be withdrawn and reported as not printed. The `HandedOver` comment should say "written to the connection" rather than "gone to CUPS". Tests should pin down three cases. A cut-short response must leave `Confirmed` false and lead to a job query. A held job marked job-incoming must be withdrawn and reported as not printed. A genuine success answer must still confirm.